AppLifecycle carries its own hand-written listener registry and a subscription handle. It duplicates the general-purpose broadcast utility in the kit library. Lifecycle listening should use that shared mechanism, so that there is one well-tested implementation. Callers' listen/cancel/isActive behaviour must stay as it is.

Today AppLifecycle keeps a static vector of id-plus-shared_ptr entries and a global id counter. Its Subscription class is move-only, and its destructor and move-assignment call cancel(), which erases the entry by id. deliver() snapshots the vector and skips any entry that was removed mid-dispatch, so a screen closing on "detached" works. It also routes exceptions to engine::reportUncaughtError. All of this is generic fan-out logic that kit::Broadcast already provides. I plan to alias Subscription to kit::Broadcast<engine::AppLifecycleState>::Subscription. listen() forwards to the broadcast, deliver() calls add(), and listenerCount() delegates.

The broadcast is allocated with new and never freed, so subscriptions destroyed during static teardown do not touch a dead object. I still need to check that Broadcast delivers to a snapshot, skips listeners cancelled during delivery, and reports listener exceptions the same way. Otherwise deliver() quietly changes behaviour. A test should cover three cases: cancelling from inside a callback, subscribing during delivery, and listenerCount after a moved-from handle is destroyed.